A dry run of the repair operation reports that a file reads as garbled and names the chain it would undo. It never shows what the repair would do to the actual text, so a user has to trust the detection blindly or run the repair for real to find out. The dry-run report line for a repair should include a short example taken from the start of the file, showing the text as it is now and as it would read after repair. The excerpt should stay brief and readable, and control characters should not reach the terminal raw.

Today settleRepair builds a RepairPlan from the head sample. If the plan's mode is None or it has no chains, it reports NotGarbled. Otherwise it returns the runs setup for RepairState with UTF-8 output, and nothing of the text itself goes further. The report line for Repair joins the head and the detail and ends there. To show an example I need a before/after pair that starts from the setup and reaches the report. That means adding excerptBefore and excerptAfter to StageSetup and to JobReport, copying them across in FileRun::go, and having reportLineOnly append a "\"%1\" becomes \"%2\"" clause only when r.dryRun is set and excerptBefore is not empty.

The excerpt comes from in.head, the same sample the plan was built from, so it costs no extra reading. I check at most kExcerptLines lines, splitting on '\n' and dropping a trailing '\r'. A line longer than kExcerptBytes is cut at the last space at or before that limit. If there is no such space, or the space is at position 0, I skip the line so I never cut through a multi-byte sequence. I run engine::applyRepair on each candidate. I skip it if it faults or if it comes back unchanged, because an unchanged pair shows nothing. The first line that really changes wins. I considered storing a slice of the repaired output instead, but that output only exists when the real run happens. Applying the plan to one short line keeps this in the setup stage and reuses the engine's own logic.

Edge cases: the head may be null, and then there is simply no excerpt. The last line may have no newline, so it ends at head.size(). Before display, both strings go through a small filter. It turns C0 control bytes other than TAB into U+FFFD. It also turns the two-byte C1 encodings, 0xC2 followed by a byte below 0xA0, into U+FFFD. Garbled text often decodes to C1 characters, and printing them raw could upset a terminal. This filter assumes well-formed UTF-8. A stray 0xC2 at the very end passes through unchanged, which seems acceptable for display.

The phrase list used for translations needs a dry-run repair entry carrying a sample excerpt, so the new message is covered. Tests should check that the first changed line is the one chosen, that unchanged lines are skipped, that the byte cut lands on a space, that control characters show as U+FFFD, and that a non-dry run prints no excerpt.